The sRGB transfer functions (decode to linear, encode back to gamma) are written out by hand in several places: once in double precision in the reference code and once in float in the Lab conversion code. These copies could drift apart. There should be one shared implementation that every caller uses.

Today the reference namespace defines linearize and unlinearize in double with the standard piecewise sRGB curve. The decode breakpoint is 0.04045 with the linear segment c / 12.92. The encode breakpoint is 0.0031308 with c * 12.92, and above it the curve uses 1.055 and the exponent 1/2.4. The Lab code keeps its own float copies in an anonymous namespace, named linearize and gammaEncode, with the same constants. Two copies of the same formula invite drift, for example a typo in a breakpoint. I am moving the formula into a shared color space header that provides srgbToLinear and linearToSrgb. That header probably needs both float and double overloads, because the Lab code passes float and the reference code passes double.

I am keeping reference::linearize and unlinearize as thin wrappers rather than renaming their callers, so that the reference API stays stable. In the Lab code I call the shared functions directly and drop the local copies. The tests should pin down several things. Values at and next to each breakpoint must come out the same as before, in both precisions. 0 and 1 must map to themselves. Round-tripping every byte value through srgbToLab and labToSrgb must produce the same output as before the change.